The death test that checks unsupported metrics are refused runs each case in a re-executed child process. When a child finishes, it leaves behind the temporary folders it made, because nothing in the child cleans them up. Every run of the suite therefore litters the temp directory. The test should leave nothing behind, and it should check that no child's folder survives.

Today each child in MetricsThatWouldAbortFaissAreRefused sets the index string and distance, calls build(), checks the log text, and then calls std::exit directly with 0 or 2. std::exit skips the unwinding that would run the fixture's teardown, so whatever temporary folder the child made probably stays on disk. Under the "threadsafe" style each death test re-executes the binary, so each case makes its own folder in the real temp directory, and the parent never learns the names. My plan is to end the child through a helper, exit_child, that cleans up before exiting and keeps the same exit codes. That helper lives elsewhere and still needs writing or checking. Catching the folders from the parent afterwards would not work, since the parent doesn't know where the children put them.

To prove it, I point TMPDIR at a fresh folder under the test's own path ("children") before the loop. The re-executed children inherit the environment, so they make their folders there, assuming the fixture builds its paths from TMPDIR, which I should check. After the loop I put back the old TMPDIR, or unset it if it was unset or empty, and expect the children folder to be empty. An empty folder means every child cleaned up after itself.